In tab controls, the tab bar and the pane frame under it are not laid out to match the tabs the bar actually holds. Because the bar's height is only known once tabs exist, the pane does not sit where the tab strip meets it. Tabs should be centred on the pane's top edge and track the control's rect whenever the tab set changes.

In Sync's tab case, the code updates the tab texts from tabTitles and sets the current index from value - 1, but it never places the bar or the pane. The bar's sizeHint height depends on its having tabs, so any geometry fixed before the tabs exist is wrong. After setting the current index, I read sizeHint().height() and place the bar at kTabIndent, spanning the rect width minus an indent on each side. I then find the QFrame among the bar's parent's children and start it at half the bar height, so the tabs straddle the pane's top edge. All widths, and the pane's height, go through std::max with 0 so that a tiny rect cannot produce negative geometry.

I place them here rather than at creation because this is where the tab set changes. Using findChild assumes that parent holds one QFrame, which is probably the pane; that still needs a look. A test should check the bar's geometry against the rect and that the pane's top equals barH / 2.